When a new text (or the shipped sentences) is opened while a long text is still being read, the earlier text's remaining sentences keep arriving and get mixed into or replace the new one. Opening something new should fully replace the reading under way, so no stale sentences show up afterwards.

Right now TextReader::read keeps a local firstGiven beside sentenceDone, which alone uses it. It only governs batch size, so the first batch holds one sentence and the later ones hold BatchSize. The receiver has no reliable way to tell that a batch starts a new text. SentencePractice guesses from fromText and readDone, and that guess breaks when readings overlap. Batches from give outside sentenceDone, such as a refusal or the final done batch, never count toward firstGiven either. Also, practiseShipped and practiseKeptOrShipped do nothing to the generation check, so a running read keeps delivering batches after them.

I'll move the flag up to give and call it given. Every batch passes through give, so I can stamp batch.first there with std::exchange. The batch-size rule can read the same given. Then the receiver can replace its text whenever batch.first is set, and treat a first batch with no sentences as a refusal. The reader gets a stop() that bumps generation, and the practice calls it when it switches to shipped or kept sentences. A test should open a huge file, switch to pasted text or to shipped sentences, wait, and check that the source label still shows the new choice.